The variable-capturing code for declaration compares still reads the parse state from a process-wide "current" front end. Front ends are now handed explicitly to the compile pipeline, so each compile's variables should be read from that compile's own parse state. A shared global one should not be used.

Right now `takeVariables` calls `variablesNow()`, and that function fetches the state through the global `parseState()`. That accessor reads whichever front end is registered as the current one, or the process's shared one when none was made. The front end no longer works that way: it exposes `state()` and is passed down to `compilePolicyContent` and `compileGivenPaths`. It no longer has the `previous_` chain or the friend accessors. So the global path is going away, and this file has to take the state from its caller. The caller in `runInForce` gets it from the file hook, which now supplies a `ParseState`.

I'll thread a `const ParseState &` through `takeVariables` into `variablesNow` and update the header's signature with a forward declaration. The blank-only file keeps its current behaviour: it gets an empty `FileVariables` and never reads the state, because that state belongs to an earlier file. A test should check that each compiled file's scene name and variables come from the state it was given, and that a blank file stays empty.